The test helpers that drive the tables client's panel and the dialogs with the keyboard and mouse rely on fixed sleeps after each action. They pump messages for a set number of milliseconds and hope the client has caught up. That is slow, and it is flaky on a loaded machine. Worse, when a right click brings up no menu, or keys leave a menu open, nothing reports it, and later steps fail in confusing ways. The helpers should wait for the real outcome, or leave that wait to the caller, and they should fail clearly when a menu does not appear or does not close.

Today every input helper on TTablesClient ends with a fixed testenv::Pump: 100 ms after Click and after the double click, 50 ms per key plus 100 ms in Type, 200 ms after the wheel notches, and 300 ms after the SendInput click. The shared Keys and Type helpers in the other header do the same with 60, 30 and 150 ms. Click already waits for MenuShown after a right click, but it ignores the result. A missing menu passes silently, and the following keys go to the panel instead. The pumps only guess at how long the client needs. Messages posted to the panel are handled in order anyway, so the sleep between posting and the next post adds nothing but time.

I'll remove the pumps and keep only waits on conditions that can be observed. After a right click, Click waits for the menu and reports "no menu at x, y" through EXPECT_TRUE if it never appears. Type checks MenuShown before pressing anything. If the keys go into a menu, it waits for the menu to close afterwards. This matters because a menu that is up takes the clicks posted while it is up, so the next Click on the panel would be swallowed. A longer pump would only move the race around. If the menu stays open, Type fails with "the menu stays up after its keys". When no menu is up, Type sends its keys and returns at once, and the caller waits for whatever those keys are supposed to do.

That moves the burden to the tests. Each check that read state straight after typing now has to poll with testenv::WaitFor. The player card test needs this for the city box's focus, the icq text after Esc, the save button, the year and the empty e-mail. In the players menu test, nothing showed that the friend request had reached the server except a 500 ms pump. I'll have the script send a chat line after it expects FR_DO, and the test will wait for that line in the lobby chat. The login window test keeps its 500 ms pump on purpose, because there it stands for the window in which a second box could appear. It needs a comment saying so.

The tests should show that a missing menu or a menu left open now fails the helper itself. They should also show that the state checks pass without relying on timing. Other callers of these helpers probably read state right after input too, and each of them still needs a look to confirm that it waits.